The schema check never tests whether the order on constructor sorts is well-founded. Sorts defined through each other at a negative place, such as tm and fn, pass unnoticed. The check should reject such systems and name the types involved.

The header currently declares positivity helpers, occurPositive and the check that the declaration's result type occurs only positively. These cover a single sort that occurs negatively in its own constructors. They do not catch two or more sorts that reach each other through constructor arguments where the cycle passes a negative place. In the test case, lm takes tm -> tm and builds fn, and box takes fn and builds tm. Each declaration is harmless alone, but together they permit non-terminating rules. I want one query that takes the signature and the list of constructors. It returns whether the order is ill-founded, together with the types involved: B first, then those found in a cycle with it. Returning the types lets the log print "Not well-founded: B "fn", B "tm"".

Edge cases a test should pin down. A tm -> tm that sits only at positive places, for example under a double arrow, must pass. So must a system with no way back from tm to fn, such as when box is not counted as a constructor. A single sort alone is left to positivity. The caller that prints "Checking type order" probably needs wiring to use this query, and that still needs a look.